Opening a small PNG whose text, colour-profile or Exif chunk declares a huge length can make the reader allocate and clear that much memory before the data turns out to be missing. Ancillary chunks the reader never uses should be skipped cheaply; the pixel density chunk must still be honoured.

In PngRowReader::open I set up libpng with the signature bytes already consumed and user limits of kMaxImageSide on width and height, then call png_read_info. Those limits cap the image dimensions, but not the chunks libpng knows and reads whole: tEXt/zTXt/iTXt, iCCP, eXIf and the like. For those it allocates a buffer of the stated chunk length and clears it before reading. So a short file can cost as much memory as a chunk header claims. Of the known ancillary chunks, the reader only needs pHYs.

My fix is to tell libpng, before png_read_info, to handle every chunk at PNG_HANDLE_CHUNK_NEVER by passing a null list with num_chunks of -1, and then put pHYs back to PNG_HANDLE_CHUNK_AS_DEFAULT. libpng should then skip the unwanted chunks without keeping them, and still parse pHYs as before. An alternative would be png_set_chunk_malloc_max, but that still leaves the chunks parsed and imposes an arbitrary ceiling. The whitelist matches what the code actually uses. Critical chunks such as IHDR, PLTE and IDAT should stay unaffected, since libpng does not apply these settings to them. I should check whether tRNS or gAMA is read anywhere else, because a global NEVER may cover them too. Tests should feed a tiny PNG whose text chunk claims a huge length and expect it to open without a large allocation. A pHYs-bearing file should still report its density.